When a plain text file holds the degree sign (byte 176), text-only loading treats those bytes as soft-space marks and loses them. A plain text's 176 is an ordinary character. Every such byte should survive as text, while WordStar-style documents keep their soft spaces as the format defines them.

Right now the batch-conversion test TextOnlyLoadGivesWhatTheLinesGiveBack asserts, on round 0 and for every kind, that the whole result holds fewer than 120 of that kind's soft byte. That bound encodes the old loss: some of the 120 occurrences in the fixture disappear because they are read as soft spaces. With the reader now reporting when a character equals the soft-space byte, the caller reads again with another mark. So a plain text file keeps all its 176s.

For t.txt the count should therefore be exactly 120, and the test should pin that with EXPECT_EQ. The other kinds keep the less-than check, because they are documents where that byte really can be a soft space. I'll branch on the kind's name rather than add a per-kind field, since only one kind changes. I'll keep the name in the message for the other kinds.